When the simulated board stops, the symlink it created for its pty stays on disk and points at a dead device. Tests have to delete it by hand to look like an unplugged adapter. Stopping the simulator should remove its own link, so the port name disappears just as a real unplugged adapter's does.

Right now StartPtyAt creates a link at the requested path that points to the pty slave device, and then forgets it. Stop closes the descriptors and clears m_running, but the link stays behind pointing at a device that no longer exists. The reconnect tests need the name to vanish, so they call QFile::remove themselves. I want SimHost to remember the link path and the target it wrote (m_link, m_linkTarget) once StartPtyAt succeeds, and then have Stop remove the link.

I won't unlink blindly. Before unlinking, I readlink the path and compare the result with the stored target. If the path has since been replaced or points somewhere else, for example because another simulator restarted at the same name, I leave it alone. readlink does not NUL-terminate, so I pass the buffer size minus one and build the QByteArray from the returned length. I clear both members afterwards, so a second Stop does nothing. The tests should drop their manual QFile::remove and instead check that the link no longer exists after board.Stop().